Linked text boxes lose their chain when a document is saved and reopened. After reloading, every box that was part of a chain stands alone, and text that flowed from one box into the next no longer continues. Saving should record which boxes a chain's first box links to, and in what order, so that loading rebuilds the same chain.

Today the object's stored dictionary is built in propertyListRepresentation, which takes the document's GraphicList but ignores it. Nothing about the text flow's containers gets written, so after loading each box has its own flow. I'll let only the chain's first box write anything: when firstTextView() is this box and the flow holds at least two containers, I walk _textFlow->containers(), skip the box's own _container, and look each container's textView() up in the graphics list, joining the indexes with commas under "FirstTextView". Storing indexes rather than pointers is the only form that survives a round trip. Any other box returns a null string, and the caller checks isNull so those boxes write no key.

On load, the links can only be rebuilt after every object exists, so a static pass over the graphics list is needed. It reads each first box's stored list (probably filled into textViewsStr by the plist loader, which still needs a look), splits on commas, and skips entries that fail to parse, fall out of range, point at a null object or point at the first box itself. setTextLink(first, true) puts each box right behind the first, so I link in reverse to recover the order. Afterwards the list is cleared. The document loader must call this pass once all objects are loaded. A test should save a chain of three boxes, reload it and check the container order, and also check that a malformed or out-of-range index is ignored.